The Customize command's test only covers a main window that has its customizer. It does not say what happens when the window has none. The command should stay enabled and run, but open no dialog. That case needs to be pinned down so it cannot quietly change.

The existing test, OpensOnTheMainWindowsCustomizerOnceAndKeepsItsPlace, opens the customize dialog from the main window's customizer. It checks the dialog's bounds against TRect(33, 44, 343, 334) and closes it. It never looks at a window without a customizer. The command's enabled state and its Execute result could then drift without any test failing. I don't want the command greyed out just because the customizer is missing. It should be on, report that it ran, and simply open nothing.

The customizer is probably found by its name, cstmzrMain. So the simplest way to take it away is to rename it, here to cstmzrAside, instead of destroying it or building a second window. Before that I free the dialog left over from the first part, so the later check that CustomizeDialog() is null really means nothing was opened. Then I call Update on the action and check that it is Enabled and that Execute returns true with no dialog. Afterwards I rename the customizer back to cstmzrMain, so other tests sharing the fixture are not disturbed.